The optional `hmac_key` argument is parsed separately in several Python entry points: the audited-WAL verify and replay-verify functions, recovery planning, and WAL construction. Each one does it slightly differently, and one of them uses a private helper in this file. All of these entry points should accept None, an omitted key, or bytes in the same way and report errors the same way, so the behaviour cannot drift between them.

In this file, `verify_audited_wal` and `replay_verify_audited_wal` each call a local `key_arg` in the anonymous namespace. It treats a null or `Py_None` object as no key and returns `std::nullopt` with `ok` true. For anything else it calls `to_bytes(o, "hmac_key")` and sets `ok` from whether that produced bytes, and on failure the exception is left set. Elsewhere, `plan_recovery` and `new_wal` each write the same None check and `to_bytes` call inline. The logic is the same everywhere, but it lives in three places, so it can easily drift.

I'll move the helper into the shared path-args unit next to `path_arg`, call it `hmac_key_arg`, and give it the same body. Both call sites here switch to it, and the local copy goes away along with the `<string_view>` include it needed. I'm keeping the `bool& ok` out-parameter rather than returning a nested optional, because "absent" and "failed" both look like an empty optional otherwise. The inline call sites can then use the same three-line pattern. `new_wal` still runs `check_hmac_key` only when bytes are present.

Tests should pin down four cases for each entry point. An omitted key and an explicit None both mean no key. Bytes are passed through. A non-bytes value raises an error that names `hmac_key`.